When qxpack walks folders and later opens each listed file to read it, nothing checks that the file opened is the one that was listed. If the file, or a folder on its path, is swapped in between, a different file's contents go into the archive. Archiving should refuse such a file instead of quietly packing it.

Right now the Walker lists each file and records its name, disk folder, mode and `noFollow` in the spool through `WalkedFiles::Add`. Much later, `Next` rebuilds the path and `InputReader` calls `OpenRegularFile`. That function only checks that the path opens and is a regular file. Its identity at listing time is gone, so a swapped file or a renamed parent folder goes unnoticed. `Walker::AddFile` already has `info.id` from the listing. I'll pass it into `Add`, store it in each spooled record next to `noFollow`, and restore it into `id_` in `Next`. The `open` lambda then hands it to `InputReader`.

`OpenRegularFile` gets an optional `listed` pointer that defaults to null, so its other callers keep their current behaviour. After `host::Info` it compares ids and fails with `kExitRefused`. Matching the id on the open handle, instead of doing a separate stat of the path, avoids a gap between the check and the read, and it also catches a folder replaced along the path. Because each record gets bigger, the spool's spill size grows, which is fine. `host::FileId` needs `==` and must be plain data that can be copied as raw bytes; I still need to confirm that in host.h. A test should swap a listed file, and separately its parent folder, before packing, and expect the refusal message. It should also check that an unchanged tree still packs.